Scaling 16-bit PCM by per-channel gains runs one sample at a time, which is slow on long buffers. On x86 processors it should use the wide vector instructions the CPU offers (AVX2 where present, otherwise SSE2), picked at run time. Results and the "clipped" flag must stay identical to the plain path for every gain, buffer length and channel count. Tests also need a public call to pin the kernel level (plain, SSE2, AVX2, or best available) so each path can be checked against the same formula. Non-x86 builds keep the plain loops.

Today ScaleWith sends 16-bit data straight to the scalar templates: Scale16<Wide> over bytes / 2 samples for mono, or Scale16Stereo<Wide> over bytes / 4 frames for stereo. Each sample is multiplied by its channel's gain, shifted, clamped and checked for clipping one at a time. FitsIn32 notes that gains from -65536 to 65535 keep the product in 32 bits, so the maths is narrow enough for 16-bit lanes with a 32-bit rebuild. Nothing uses that yet.

I'll put a vector front end ahead of the scalar loops instead of replacing them. A new Scale16Fast handles as many whole vectors as it can and reports how many samples it did through `done`. The existing templates then finish the tail from s + done, and the two clip flags are ORed. This keeps one reference implementation and needs no separate tail code. For stereo I count samples as (bytes / 4) * 2, so a stray odd sample stays untouched, as it does now. Vectors hold 8 or 16 lanes, an even count, so the leftover always starts on a frame boundary and Scale16Stereo gets (samples - done) / 2 frames. The gain vector alternates left/right with left in the lowest lane. For mono I pass left twice.

The product is signed sample times gain in 0..65535. When both gains are below 32768, the AVX2 kernel can use the signed high multiply directly; that choice is a template parameter, so there is no per-vector branch. Otherwise the high half comes from the unsigned multiply, corrected by subtracting the gain wherever the sample is negative. Interleaving low and high halves gives the 32-bit products, and an arithmetic shift by 14 floors them. Packing with signed saturation gives the 16-bit result, which should match the scalar clamp; I still need to confirm that rounding and clamping in Scale16 agree exactly. For clip detection the AVX2 kernel tracks running max and min and compares them to the limits once at the end, which is cheaper per vector. The SSE2 kernel compares each vector, because a signed 32-bit max/min is not available in SSE2 itself. SSE2 always takes the unsigned route.

Negative gains and gains above 65535 skip the vector path entirely (done = 0), as does level 0. If either channel's gain is out of range, the whole buffer goes to the scalar code. Buffers shorter than one vector simply fall through. The level lives in an atomic initialised from __builtin_cpu_supports("avx2"). The AVX2 kernel carries a target attribute, so the rest of the file builds for baseline x86. The x86 code is guarded by a macro set when __x86_64__ or __SSE2__ is defined; elsewhere the level is 0 and the parameters are cast to void.

SetSampleKernelLevel is declared in the header. It clamps the request to what the CPU supports, treats a negative value as "best", and returns the level in force, so a test on an older machine knows what it actually ran. I need to check that <atomic> and <algorithm> are already included for std::atomic and std::min. While touching the file I'll also rewrap the long lines to the narrower width, along with the matching header and struct comments.

The test should loop over levels 0, 1 and 2 and over mono and stereo. Gains should cover zero, both sides of 32768, 65535, mixed in-range and out-of-range pairs, and a negative gain. Lengths should run from 0 up past several vector widths so every tail size appears. Samples should include the extremes 32767 and -32768. Each case is compared against a direct 64-bit evaluation of the formula: the expected samples, the untouched odd stereo sample, and the clipped flag.